When a Solana account refresh is cancelled, for example because the user switches accounts, closes the wallet or starts a newer refresh, the refresh coroutine stops waiting, but the HTTP requests it already sent keep running until the node answers. The RPC calls it makes (balance, token accounts, recent signatures, and the latest blockhash the same way) cannot be aborted. Cancelling a refresh should abort the network requests it has in flight, so stale requests do not use connections and bandwidth or finish long after nobody wants their results.

Right now the Solana client's `getBalance`, `getLatestBlockhash`, `getTokenAccountsByOwner` and `getSignaturesForAddress` each build their params and `co_await call<...>(method, params)`. Nothing reaches the transport that could stop the request. The refresh job wraps each request in `attempt`, which passes a starter lambda to `untilCancelled` along with `job.token`. That only stops the awaiting coroutine. The reply from the node is still read in full later. So the cause is simply that the token never reaches the layer that owns the network reply.

I plan to carry a `CancellationToken` all the way down. The transport's `post` takes it and aborts on cancellation, and its templated `call` forwards it. `SolanaRPCClient::call` gets a defaulted token and passes it to `m_transport.call` after the decode lambda. Each read method gets a trailing `CancellationToken cancel = {}`, so existing callers keep compiling. `sendTransaction` stays as it is: aborting a submit halfway would leave it unclear whether the transaction went through. `JSONRPCClient::getBalance` and `ethCall` get the same treatment, because the transport signature changes under them too. Other callers of `post` or the transport's `call` probably need a look.

In the refresh code, `attempt` can now take the already-created `QCoro::Task<T>` instead of a starter lambda, since the request is built with `job.token` at the call site. I keep `untilCancelled` around it so the job still stops promptly and an abort shows up as "no result". I must make sure an aborted request (HttpTransportError kind aborted) lands in the existing catch and sets `stop`, and is not treated as an error to report. The gcc 12 note also still applies: the method names stay as `std::string` temporaries built outside the awaited literal, and the token is moved in.

Tests should pin down two things. Cancelling the token while a Solana request is in flight aborts the reply, and the call throws HttpTransportError with kind aborted. A default-constructed token behaves exactly as before. In the refresh path, a cancelled job should stop without writing to the account state.